The generated Verilog and VHDL filter testbenches paste the input, expected and output file paths straight into string literals. A path with a quote, a backslash or a control character breaks the literal, and the testbench then fails to compile. Paths should always come out as valid literals.

Right now the Verilog testbench writer builds INPUT_FILE, EXPECTED_FILE and OUTPUT_FILE by wrapping bench.inputFile, bench.expectedFile and bench.outputFile in quotes with no escaping at all. The VHDL writer builds its generics the same way. A path such as a Windows one full of backslashes is read as escape sequences by Verilog. An embedded quote ends the literal early in both languages. I want one shared helper that turns text into the inside of a string literal, with a flag for the language. The two writers need different rules, so keeping the rules in one place makes more sense than inline escaping in each writer. Verilog escapes the quote and the backslash with a backslash. VHDL doubles the quote and leaves the backslash alone.

Control bytes below 0x20 and 0x7f can't be written safely in either language, so they become "?". VHDL string literals take only Latin-1 graphic characters, so for VHDL the bytes from 0x80 up to but not including 0xa0 also become "?". Verilog passes bytes of 0x80 and above through untouched. A unit test should take one input holding a quote, a backslash, a newline and 0x85, and pin the output for each language, so that these rules stay fixed.